Moving the reverb's controls live makes audible glitches. Raising the mix from zero or pulling it back down switches the wet signal in or out abruptly, and changing the room size or the pre-delay jumps straight to the new value, which crackles. Every control should instead move smoothly. The chain also needs a way to take the reverb out of the mix without a click, keep its tail frozen, and skip its processing while it is out.

At the moment `process` returns early whenever `currentMix` is at or below `enableThreshold`. It only pushes a new wet proportion into JUCE's `DryWetMixer` when `currentMix` differs from `lastMix`. Crossing the threshold therefore cuts the wet path in one sample, and the mixer's own ramp cannot help because the gate skips it. Room size is tracked through `lastSize`, so the line lengths and loop gain probably get recomputed in one step. The pre-delay read point also moves in one step.

I'll replace the mixer with the project's `DryWetBlend`, which the delay and equaliser also switch to. It crossfades, and it can report through `isRunning` whether the wet signal is in the mix or a fade is still in progress. `process` can then gate on that instead of on the threshold, so a fade-out finishes before the reverb freezes. `setParameters` feeds the mix to the blend directly, which makes `lastMix` redundant. A `bypass` call sets the mix to zero and leaves the settings alone.

Size glides through a `LinearGlide` over 0.05 s. Recomputing the feedback gain on every sample would be expensive. Instead, `sizeGlideCount` recomputes it every 16 samples, using a `feedbackGainAt` helper alongside a `setLineLengths` helper.

The pre-delay glides at most 0.1 samples per sample from `predelayNow`. There is one edge case here. The pre-delay lines are currently written only when `p > 0`, so a glide up from zero would read stale audio. The lines must therefore always be pushed. After `prepare` and `reset`, `predelayJumpsToNext` makes the first value apply at once, and the size glide resets there too.

Callers that gate on the mix value still need a look. Tests should pin down several behaviours. A bypass should fade out and then leave `isRunning` false, with the tail intact when the reverb returns. Size and pre-delay changes should produce no sample-to-sample discontinuity. The first pre-delay after a reset should apply immediately, and a glide up from zero should read recent input.